In the system settings window, folder paths are saved without any check. A user can type an archive or approval folder that lies inside the working folder. Every save of the library would then pack the archives into the archive again. A user can also type a path below an existing file, where no folder can ever be made. The settings should refuse such folders when Speichern or Übernehmen is pressed. The user should get a warning that names the field, the reason and the typed path. Nothing should be written, and the window should stay open so the user can correct the entry.

Today saveSettings returns nothing. It writes the typed folders straight into KzSysEdit and, when the archive or working folder moved, only notes that they apply from the next start. ActionSaveExecute calls it and then closes the window unconditionally. So nothing stands between a nonsensical path and the INI file. The two faults I care about are an approval or backup folder nested inside the working folder, which makes each save recursively archive its own archives, and a path whose nearest existing ancestor is a file, where creating the folder can only fail later.

I'll add a const check, foldersFault, that returns a German reason string or an empty one. saveSettings consults it first. On a fault it warns through Dialogue with "Die Einstellungen wurden nicht gespeichert." followed by the reason, and it returns false. ActionSaveExecute closes only on true. ActionTransferExecute probably also calls saveSettings and must not proceed on false either; I still need to look at its body. The creatability test walks up from the cleaned absolute path to the first existing part and requires it to be a directory. If it reaches the root without finding anything, it fails. I do this instead of trying to create the folders, because a refused save must leave the disk untouched. The containment test compares cleaned absolute paths with a trailing slash appended, case-insensitively as Windows does. The slash keeps "W2" from counting as inside "W", and equality, approval folder equal to working folder, counts as inside. Empty fields are skipped in both checks, and the typed text is trimmed.

The creatability loop covers all four folder fields, each with its visible label, and runs before the nesting check. So a path below a file reports "kann nicht angelegt werden" even if it would also be nested. Only approval and backup are checked against the working folder. The initial file dialog folder may legitimately live there. The header comment should say what false means.

The test should type each bad path into a real sandbox, with a file called blocker standing in for a folder. It also changes the spin box so there is an unsaved edit, then clicks either button. It should assert that exactly one warning appears, that the warning starts with the fixed sentence plus the expected reason and contains the typed path, that the form stays visible, and that KOBManager.INI is byte-identical to before. The data rows should cover both buttons, a path below a file for the backup and initial-dialog fields, and nesting for both the backup and approval fields, including the equal-path case.